The wiring test builds its framework settings by hand: the product name, the identifier and the deep-link scheme. These can drift away from what the real program uses. The test should start from the program's own built-in settings and change only the identifier, so the single-instance lock stays its own.

Today the startup file keeps generate_builtin_context in its anonymous namespace. It builds an EmulatedIconSystem from the literal 32512 and the application icon resource, then generates the AppContext from the embedded web UI. No other file can reach it. That is why the wiring test copies "Quorvel", "com.quorvel.desktop" and the "quorvel" scheme itself. I want the test to call context::framework_config on a shared const AppContext built by the same function, then append ".wiring-" plus the pid to the identifier it gets back. I could have exposed just the finished config instead. Sharing the context builder is better because framework_config stays the single source, and the test exercises the real context generation.

So I move the function next to run_on_context_thread and declare it in that header. I also move the icon include there and drop it from the startup file. I swap 32512 for platform::kApplicationIconResource. I still need to check that this constant exists with that value, and that the startup file reaches the moved function through the header. The test should pin down that building succeeds with the program's settings and a pid-suffixed identifier.